Several test files each carry their own private helper for reading a file's permission bits. They differ slightly: one ignores a failed stat, some return mode_t and others unsigned, and one inlines the stat call. The mode checks should share one helper from the common test support, so they behave the same and stay easy to maintain.

In this text-file-document test, an anonymous-namespace modeOf stats the path, returns 0 when stat fails, and otherwise masks st_mode with 07777. The save test uses it twice. First it checks that chmod actually took, and skips if the file system does not keep the mode. After the save it checks that the mode is unchanged. Other tests repeat the same logic under the same name or inline. The currency-rates one ignores stat's result, so a failed stat yields a zero-initialised struct. The lock test returns mode_t and compares against mode_t(0600).

I want a single fileMode in TestSupport next to readFile and writeFile. Here I import it with a using-declaration and delete the local helper. It must keep returning 0 on a failed stat, which the skip check relies on. It should return unsigned so comparisons against literals like 0600u type-check everywhere. The other tests switch to it as well. The sys/stat.h includes there need a look, since chmod and the inode helpers may still need them.